The record navigator (first, prior, next, last, insert, delete, post, cancel) is declared and implemented inside the budget grid code, so other screens that have a grid cannot use it without pulling in budget internals. It should be a shared shell component that any grid can use. The budget grid model should also stop reaching for a global dialogs instance and use the dialogs it is given.

Right now this header declares BudgetGridModel and also RecordNavigator, a QWidget holding a row of QToolButtons bound to a Table. Its run() moves the cursor, inserts, deletes after the confirmDelete hook, posts and cancels. Nothing in the navigator is budget-specific. I'll move it as it is into shell/recordnavigator, next to tablemodel, and include that header here. The footer row declared below still uses RecordNavigator, so the include keeps that compiling. I'm not leaving a forwarding alias behind, because the class name doesn't change and only the include path moves.

At the same time, BudgetGridModel takes a Dialogs& and passes it to TableModel. In setData, the invalid-amount warning then goes through dialogs() instead of Dialogs::instance(). Every place that constructs BudgetGridModel needs the extra argument, probably the budget form through its AppContext. I still need to check that TableModel already accepts Dialogs&. I also need to check what the moved run() code does with a StoreError thrown during post-before-delete, and make sure that handling comes across unchanged. A test should build the navigator on a table that is not open, where clicks should do nothing. It should also check that a refused confirmDelete keeps the record, and that an invalid amount shows the warning through the injected Dialogs.